The check for impossible line settings (baud rate 0, or data bits outside 5 to 8) and its plain-language refusal messages live only inside the serial port's settings setter. Other code cannot ask whether settings would be refused, or why, before trying to apply them. The wanted outcome is that any caller can get the same verdict and the same wording without touching a port.

Today SerialPort::SetSettings does its own checking. A BaudRate of 0 sets Error to "baud rate 0 is not a speed", and DataBits below 5 or above 8 gets a message that names the count. Only after that does it call Enter and fail with "the port is not open". These checks have to run before the driver is asked, because a pseudo-terminal accepts anything. As things stand, the rules and their wording can only be reached through an open-or-not port object.

I'm moving both checks into an inline free function in the header, next to LineSettings. It returns the refusal text, or an empty string when the settings are fine. I'm choosing a string over a bool so that the wording stays in one place. SetSettings then assigns that result to Error and returns false when it is non-empty. That keeps the order the same: settings are checked first, and the port-open check comes second. The header needs <string> for this. Tests should check that 0 baud and 4 or 9 data bits give the exact messages, and that 5 and 8 data bits give an empty string. One more thing: Error will now be cleared whenever SetSettings is called with valid settings.